The Fractals window has no icon of its own on Linux and other non-Windows desktops. It should show the program's fractal disc icon, matching the icon files already produced. On Windows it should keep using the executable's embedded icon, which comes in every size.

Right now main builds the AppWindow with only a title, a size, a bit depth of 0 and windowed mode. Nothing hands SDL an icon before the video mode opens. On Windows SDL already picks up the executable's SDL_app resource, so the window gets an icon there. Everywhere else it gets none. The AppWindow constructor now takes an optional WindowIcon pointer, and init sets that icon right after SDL_Init, because SDL 1.2 applies the icon it holds when SDL_SetVideoMode opens the window. The icon generator is also being split up: the frame rendering moves into iconFrame, and a compiled-in icon is being produced.

In main I pick the icon at compile time. On _WIN32 I pass nullptr so that SDL's resource icon, with all its sizes, stays in charge. Setting one compiled-in size on Windows would probably override that resource. On other platforms I pass the address of kWindowIcon from app/WindowIcon.h. A test should check that a window with a null icon still opens, and that a non-null icon reaches SDL before the video mode is set.